The telemetry collection prolog records szLastCollectionTaskRunTime on every run, and that write should be atomic: a crash may leave the previous run's time but never a torn or missing value. It should also cost a single sync rather than a full durable write.

The telemetry collection prolog writes szLastCollectionTaskRunTime through the registry layer. This test already checks that the value comes back as a kRegSz string, but nothing pins down how durably it is written. A run time only needs to survive as either the new value or the old one. So the write should take the atomic path, which syncs the new record and not the key's folder. A durable write syncs both the record and the folder, so two syncs. That costs an extra sync on every collection run for a guarantee this value doesn't need. The registry work elsewhere makes the atomic path safe here, because the replaced record waits as unsynced and is not refilled until a durable write syncs the folder.

The prolog's write probably needs to pass RegistryWrite::Atomic; I still need to confirm how it writes today. In the test I will call vp::ClearSysCallFaults() just before invoking collectionProlog to zero the counters. That means including platform/fault_injection.h. Then I will assert that vp::SysCallCount(vp::SysCall::Sync) is exactly 1. That count is the contract: one sync for the record and none for the folder. A second sync would mean the write fell back to durable. The existing checks on the returned table and the value's type stay as they are.